JPEG pictures loaded into 32-bit images take a slow path today. The decoder always produces a 24-bit DIB block, converting each pixel by hand from the library's R, G, B (or grey) into B, G, R one scanline at a time. For a 32-bit image that block then has to be converted a second time into the engine's pixel layout. That means a large extra buffer and a second pass over every pixel. PNG loading into 32-bit images is gaining a direct route, and JPEG should get the same: decoded straight into the 32-bit pixels with a zero transparency byte. The 24-bit DIB route stays for 16-bit images. Colours and row order must come out the same either way.

Right now `StartJpeg` asks libjpeg for JCS_GRAYSCALE or JCS_RGB, depending on `num_components`. `ReadJpegLines` allocates a one-line sample array and reads one scanline per call. It then copies each pixel into the bottom-up 24-bit rows, swapping R and B or triplicating grey. `DecodeJpegToDib` fills `out.bits` with zeros first and checks for 1 or 3 output components. Nothing in this file can produce the 32-bit engine layout. A 32-bit image has to build the full 24-bit block and convert it afterwards.

libjpeg's colour-space extensions already do the swizzle. JCS_EXT_BGR writes B, G, R, and JCS_EXT_BGRX writes B, G, R plus a fourth byte. The library converts grey input to these as well, so colour and grey pictures follow one path. I'll require JCS_EXTENSIONS at compile time with an #error, rather than keep a hand-written fallback. That means every libjpeg the project is built against must provide these extensions, and the build needs a check for that. With the right output space, the library can write scanlines directly into the destination rows. I'll point a small array of row pointers at the bottom-up positions (`height - 1 - (first + i)`) and ask for up to 16 lines per call, using the lines it actually returns. In the 32-bit case the library sets the fourth byte to 255, but the engine stores transparency, so I clear every fourth byte of the returned lines to 0. I do this right after the read, while the lines are still hot in cache.

I want one decoder body serving two destinations, so I'll split it. A private `DecodeJpeg` takes the bit depth and a callback that receives the filled-in header and returns the row memory. `DecodeJpegToDib` uses a callback that sizes `out.bits` to `biSizeImage` and zero-fills it. The zero fill matters because the library never touches the padding bytes at the end of each 24-bit row. `DecodeJpegTo32` uses a callback that calls `Picture32::Allocate` with the header. That allocates without clearing, which is fine because 32-bit rows have no padding and every byte gets written. `Allocate` returns null when the size is out of range, and I report that as "JPEG picture is too large". A callback avoids a second copy. It also keeps the setjmp-wrapped parts small and free of C++ objects that need destructors, since the callback runs outside them.

Several checks need to track the depth. The layout check becomes `output_components == bits / 8`. `DibStride` takes `bits`, and `biBitCount` follows it. The error messages stay the same: for CMYK/YCCK pictures, for the size limit checked against the header, for truncated data (checked both after the header and after reading), and for library errors. A truncated picture still fails even though libjpeg pads it with grey.

Outside this file, `DxImage` gets `LoadJpeg`, which picks `DecodeJpegTo32` for depth 32 and the DIB route otherwise. It also gets `LoadPicture32` to take over the decoded buffer through `Create`. The header needs `Picture32` declared. The PNG side gets its own direct route at the same time.

Tests should use a picture taller than the 16-line batch; 40 rows is enough to force several calls. Each picture should be split into differently coloured parts on 8x8 block boundaries at quality 100, so that row order is pinned down. The tests should cover both colour and grey, go through both the 32-bit and the DIB paths, and check near-exact colours, upright rows, and a zero fourth byte in the 32-bit result.